Drawing is slow on the per-vertex path. Each vertex that is placed into zoomed pixels, and each lookup of an area-index cell, calls a floor that costs about a dozen instructions on the baseline instruction set. I want these made cheaper without changing any result. The pixel a coordinate lands on must stay exactly the floor of the placed transform, including for coordinates far outside the map on either side of the origin.

ToZoomedPixel computes std::floor((coordinate - origin) * scale) and clamps it to ±2^52. ClampedCell floors offset / side before clamping to the grid. Both run hot, and floor is expensive on the baseline target. A plain truncating cast is cheap. For ToZoomedPixel I clamp the product first, then truncate to int64_t, then subtract one when the clamped value is below its truncation. That handles negative fractions and leaves whole negatives and positives alone. Clamping before the cast keeps the cast in range. In ClampedCell the only case that matters is a non-negative quotient, so truncation already equals floor there. Anything negative, and NaN, goes to cell 0, which I get by testing !(cell >= 0). That also gives 0 for NaN, which the floor version instead cast straight to int32_t.

I am keeping the scalar truncation rather than reaching for an SSE4.1 rounding intrinsic, because the baseline set lacks it. The test needs to pin down exact agreement between ZoomedPixelX/Y and std::floor of the placed transform. That agreement must hold for random points well outside the map bounds, so that negative offsets from placedOriginX and placedOriginNegY are exercised. The sampling should use a second, separately seeded generator so the existing random sequence stays undisturbed.